After every solve, the time step in NLD recomputes the solver's error norm of the iterate, only to learn whether it is finite, even when the solve just measured that same error itself. Callers want the solver to report whether its last measured error is a finite plain error of the returned iterate. The caller could then skip the extra residual pass when the answer is yes, and still check for itself when it is no.

Today NLD::TimeStep rejects a step when LastSolveFailed() is true or when ErrorNorm on the finest matrix with b and x is not finite. Multigrid::Solve already computes e0 and then err after every cycle, and it returns with lastSolveFailed set when those are bad. So on most successful paths the error of x is already known to be finite, and the extra ErrorNorm call is repeated work. It is not always the same quantity, though. With projected solves the loop's err is a projected error, not the plain error of x. When Solve bails early because of CheckSolveSettings, or on a failure path, nothing about x is known. I'll add a solutionErrorFinite member. It is false in the constructor and at the start of Solve, and true once e0 passes. It is cleared at the top of every cycle and reset to !projected after the cycle's err passes the checks. That way it is true only when the last error measured is the finite plain error of the current x. TimeStep then calls ErrorNorm only when the flag is false.

The alternative, keeping the flag set through the loop, would wrongly claim a projected error described x. The test should pin four things. A fresh Multigrid reports false. A normal solve reports true. A right-hand side with a NaN reports false, and ErrorNorm agrees with the flag in both cases. A solve whose starting x is already the known solution ends on e0 and still reports true.